Writing merge tests for scans and IF chains is clumsy. Each test has to wrap its snippet in a full RTF letter, merge it, strip the letter's opening and closing off the result, and check that the groups stay balanced. Tests that expect a merge to fail need their own try/catch to read the message. I want the test support to let a test pass a short template body and get back only the merged body, with group balance checked every time, and to ask for the error message a body raises. The shared test header should also follow the project's brace and indent style.

The support header already has `mergeText`, which writes a whole template into the test's `TempDir`, merges it with the given data sets and returns the merged text. It also has `braceBalance`, which counts open against close groups. That is enough for tests that write a full letter. The scan and condition tests I am about to write only care about the content between the letter's opening and closing, though. Dozens of table cases each add "{\rtf1 " and "}" by hand and then compare against a result that still carries them. That is noise, and it is easy to get wrong.

I'll add a helper that prepends "{\rtf1 " and appends "}", calls `mergeText`, and checks `braceBalance(merged)` is zero with `EXPECT_EQ`, printing the merged text on failure. It then returns the substring between the head and the final character. I check balance on the whole letter rather than the body, because an IF branch that is skipped can leave a group open in the middle and only the full letter shows that. If the result is shorter than the head plus one character, or does not start with the head, the helper returns the merged text unchanged. That avoids a bad `substr` and makes the failed comparison show what actually came out. A second helper runs the same wrapping inside a try block and returns `e.what()` from any `std::exception`, or an empty string on success. This lets the "misplaced commands are refused" tables compare message text directly. Neither helper gets a default for `dataSets`, since every caller supplies rows.

I'm not changing `mergeText`, because existing tests use it with whole templates. Wrapping at each call site is exactly the repetition I want to remove. The new helpers go in their own `namespace mgtest` block after `NamedDataSet`. While I'm in the file, I'll reformat it to the style the new test files use: opening braces on their own line for namespaces and classes, the `NamedDataSet` initializer list on its own line, empty bodies as "{ }", and continuation parameters indented by one level. This changes layout only, not behaviour.

The tests that rely on this should pin down exact merged bodies. For scans: header, entry and footer output, the noeof and PAGE options, while-conditions, and nested scans. For conditions: exactly one branch of an IF/ELSIF/ELSE chain showing, and skipped branches leaving groups balanced. For errors: the exact message text for misplaced ENDIF, ELSE and ELSIF.